The stage editor's prover is not wired into the program it runs in. In the headless runner, an input script's view of a proof depends on how fast the machine is, so the same script sees answers after different frames. A failed job also gives no reason in words. Scripted runs should see proof answers after the same frames on any machine, and a failed job should say why it ended.

Today ProofReport carries only the proof and the rating, so when a job ends without an answer the editor cannot say why. Two such cases are the data folder that cannot be read and the thread that cannot be started. I am adding a plain string `fault` that holds those words and stays empty otherwise. The thread runner answers on its own thread. Under the headless runner's virtual clock, a script that polls a few frames later may or may not find the answer, depending on machine speed.

Slowing the script down or adding sleeps would still depend on timing. Instead I am adding a decorator, MakeWaitingProofRunner, around any inner runner, and each Poll waits until the inner job has answered. The desktop keeps the plain thread runner through `Backend::prover`, and headless wraps it. A cancelled job must still let a waiting Poll return, and I need to check that. A test should pin down that the first Poll after a start already carries the answer or a fault, and that `fault` is empty on a normal answer.